The end-to-end test where two processes register files with the shared register is flaky in design. It works around the asynchronous one-way "add" by polling "list C" every 50 ms, for up to about 5 seconds, until the expected set shows up. This hides ordering problems and slows failures. Interleaved adds from the two clients are also not guaranteed to be handled in the order the test writes them. I want the test to state its expectations directly, with no retry loop, and to fail at once if the adds are out of order or missing.

Right now the test issues adds from clients a and b and checks only the local "ok add" reply. It then calls the static helper until(), which reruns a command up to 100 times with usleep(50000) between tries, dropping the last line each time, until the output matches. Polling is needed because an add is one-way. As the new comment will put it, the add is only written to the router once "ok" comes back, so a later list from another process may run before the add has been applied. Polling covers that gap, but it also hides real ordering faults and costs seconds on failure.

The fix leans on ordering within one connection. Requests on a connection are handled in order, so a list sent behind an add on the same connection is answered only after the add has been handled. I'll wrap each step in a small lambda, add, that runs the add and then a list of the same type, and checks that the list ends with "ok list <type>". Each add is then known to be applied before the other client acts, and the adds run in the intended order. The final check can compare b's full "list C" output exactly, including the trailing "ok list C", rather than stripping the last line. Once nothing uses until(), I'll delete it.

Edge cases: the second add of /src/a.c from a must not create a duplicate, and the lowercase "c" type must stay separate from "C". So the result should be exactly a.c, b.c, then "end 2". The rest of the test, where a quits and exits with code 0 and the registration outlives the connection, is untouched.